The allocations test that checks the project pickers hard-codes the administrator's final set of projects as just the website project. It only holds while the administrator is allocated to exactly the same projects as the member. If the demo data or the fixture ever give the administrator any other allocation, the test fails even though the pickers behave correctly. The test should state what it actually means: the administrator loses exactly the projects that were unassigned or archived and keeps everything else. The file should also match the project's formatting rules so format checks pass.

The test `ThePickersOfferTheActiveProjectsThePersonIsAllocatedTo` first checks that the member's own projects are website, mobile and operations. It then removes both the member's and the administrator's allocations on mobile, archives operations, and checks each person's picker. For the member it expects exactly `{website()}`, which follows from the earlier assertion. For the administrator it also expects exactly `{website()}`, but nothing earlier in the test says what the administrator started with. That expectation quietly depends on the seed allocating the administrator to the same three projects as the member and to nothing else.

That hidden dependency is the problem. The projects service is being reworked around it: repository insert, update and archive helpers, a dashboard payload, and the phase-name helpers moving under projects. That makes it likely that fixtures or seed data will give the administrator allocations the member lacks. When that happens, the administrator's picker correctly shows more than website, and the assertion fails for the wrong reason. The message "administrators see their own allocations too" describes the intent. The literal set does not.

I considered two options. One is to add another fixed set matching whatever the seed currently holds. That only moves the brittleness. The other is to make the assertion relative. I'll capture `own_projects(admin)` into `before` at the very top, before any deletion or archiving. The expected result is then `before` with `mobile()` and `operations()` erased. This is exactly what the test's actions imply: the deletion targets the administrator's mobile allocation, and the archive applies to everyone. Everything else the administrator had should stay visible. This still proves that administrators see only their own active allocations, not every project, as long as `before` itself is sensible. The member's assertions remain absolute, and they anchor the behaviour.

A few edge cases. If the administrator was never on operations, erasing it from the set is harmless and the archive still has to keep it out. If the administrator had other archived projects, they would already be absent from `before`, so the comparison still holds. The snapshot must be taken before the `DELETE` and `UPDATE` statements. Otherwise it would already reflect them and the check would be vacuous. The rest of the test, which removes the discovery phase and checks the allocation is shown but not usable, is unaffected.

While touching the file I'll also bring it in line with the formatter. That means breaking the long `refusals` entry for the phase-not-on-project case across lines, wrapping the `count_if` expectation, realigning the braces in the people-allocation `body` initializer, and reflowing the `PATCH` call for own rates. None of these change behaviour. The sibling phases test is being reformatted in the same way. This is probably the same line-length rule, but I'll confirm against the format config rather than assume it.

The test should pin down three things. The member's picker after the changes is exactly website. The administrator's picker is exactly their starting set minus mobile and operations, so they see neither the project they were removed from nor the archived one, and nothing is added. And the failure message still explains why administrators are held to their own allocations.